The TIFF loader's main decode routine has grown into one long function. It reads the picture's fields, starts libtiff's RGBA reader, works out how rows are banded, estimates the memory budget, reads either raw or RGBA rows, and turns the result upright, all in one body. That makes it hard to review or change one part safely. I want it split into clear steps, the way the PNG and JPEG decoders are being split, with decoding, memory reservation and error messages staying exactly as they are. The TIFF and fax probes also stop naming their own format.

Today loadOpen does everything in sequence. It opens the file and reads width, height and orientation, forcing the orientation back to ORIENTATION_TOPLEFT when it falls outside TOPLEFT..LEFTBOT. It checks the size and takes the samples. For RGBA kinds it runs TIFFRGBAImageOK and then TIFFRGBAImageBegin inside a local RgbaReader struct, and sets req_orientation to the file's own orientation. It then finds the strip or tile height and chunk size, picks a band of about 256 KB of pixels, works out the factor from the upright size, and reserves a budget. After that it branches into the raw path or the RGBA band loop, and both end by turning the image upright. The two branches each repeat turnUpright and the ChargedImage return, and the budget formula is buried among unrelated locals.

I am splitting it along those seams. A small struct holds what the file says: width, height, the clamped orientation and the samples. The RGBA reader becomes a named type with copying deleted, because its destructor calls TIFFRGBAImageEnd and a copy would end the same image twice. Starting it becomes one step that fails with "this kind of TIFF picture is not supported" if either the OK check or Begin fails. That is the same message and detail as before, since the OK check used to short-circuit ahead of Begin anyway. Working out the bands becomes its own step, returning chunkRows, chunkBytes and bandRows. The peak-memory estimate becomes a function of the picture, the bands and the factor. Each of the two readers returns the reduced image, and the orchestrating function turns it upright and charges it once. I could have kept one function and just added comments, but the PNG and JPEG decoders are being split into steps in the same way, and separate pieces let the budget arithmetic be checked on its own.

The budget figure must not move. Before, chunkBytes was clamped to zero where it was used, both in the band term and inside the raw term. Now I clamp it once at the top of the estimate and use the clamped value in both places, which gives the same sum: band rows times four bytes a pixel, plus the chunk, plus the raw buffers when the rows are not RGBA, plus the result, plus a second result when the picture lies on its side. The onSide test stays orientation >= ORIENTATION_LEFTTOP in both the factor choice and the estimate, and the factor is still asked for with the transposed size in that case.

Ordering matters for errors. The file still has to be opened and readPicture run, with checkPictureSize, before the RGBA reader begins, and the reader has to begin before the budget is reserved, just as now. Otherwise an unsupported file would fail with a different message, or after reserving memory. The reader object must also outlive the RGBA read, so it lives in loadOpen and is passed in by reference.

Separately, probeOpen drops its Format parameter and no longer fills info.format, and probeFax stops setting it too. The DICOM header is changing the same way. Probably the caller now sets the format name in one place from the format it dispatched on. I still need to look at that caller and confirm that every probe result gets its format, including fax, and that an empty PictureInfo is still recognised as a failure.

Tests should pin down that decoded pixels and sizes are unchanged for strip and tiled files, for raw and RGBA sample kinds, for each of the eight orientations including the transposed ones, and with reduction factors above one. The reserved budget should match the old figure. An unsupported photometric should give the same failure text, and TIFF and fax probes should still report their format names.